The white-point test for our own gamut-to-XYZ matrices has two loops that do the same check. For each matrix, every row should sum to the expected white, either D65 or the ACES white, within 3e-4, and a failure should report the option and the row. Right now that check is written out twice, once for each white. This makes the test harder to read, and the two copies could drift apart. I want one check that both cases use, with the same coverage, the same tolerance and the same failure messages as now.

OwnMatricesMapWhiteToWhite has two loops. The first goes over every input option up to colour::kInputOptionCount. It skips any option whose to_xyz is Gamut::NONE or whose adapt is not Adapt::NONE. For the rest, it builds the matrix with colour::gamut_to_xyz and checks that each row's sum is within 3e-4 of the D65 white. The second loop goes over a fixed list of options, from 4 up to 39, and takes the matrix from option_info(option).lab_to_xyz instead. It runs the same row-sum check against the ACES white. Only the gamut and the reference white differ between the two loops, but the row summing, tolerance and message are written twice.

I plan to pull that shared body into a local lambda. It takes the Gamut, the reference white and the option number, so the message still names the option and the row. A lambda keeps everything inside the test. A file-level helper is an option too, but nothing else in the file needs this check, so it would only add noise. I can also declare both whites on one line, since they are used next to each other. The first loop's skip condition turns into a positive condition that calls the helper. That is the same rule with the test flipped, so it covers exactly the same options.

The edge cases are the skip rule and the option list, and both stay as they are: options without their own to_xyz, or with adaptation, are still left out of the D65 check, and the ACES list is unchanged. The tolerance stays at 3e-4, which matches the comment's point that the check can only tell the two whites apart. The test should still fail if any row of any covered matrix misses its white, and it should still name the option and the row when it does. Nothing outside this test should need to change.